An engine given a huge input stalls instead of refusing it. A sparse file of a terabyte of zero bytes takes no room on disk, but used as the matrix, the dimensions run file or the paths run file it makes the engine read to the end, apparently without bound. Each engine should refuse such a file after its first mebibyte, with the usual cut-short quote. Two smaller gaps need closing too. Gene names carrying a right-to-left override should be shown escaped. A sample count that cannot match how the matrix lines are laid out should be refused, not misread.

Today the token reader stops filling a token once it reaches MaxTokenLength. It then keeps pulling bytes until it meets white space, so that the next token starts clean. That works for the existing "value longer than a mebibyte" case, where white space follows soon after. A sparse terabyte has no white space at all, so that skip runs over the whole file. I want the reader to return TooLong as soon as the bound is reached, with at most one buffer block read past it. The unit test can check this with an endless streambuf that counts the bytes it hands out.

The paths run file has its own weak spot. readRunPath joins tokens into a path until one holds a '.'. A cut token of zeros has no dot, so the loop would keep joining pieces. It should stop once it gets anything but a plain Token, and it should cap the joined text at MaxTokenLength. The matrix open then fails on a path made of zero bytes. I expect "cannot open the matrix file" followed by 4096 escaped \x00 and "...", then "No such file or directory". That suggests the quoting cuts the path at 4096 bytes, which I should confirm against the quoting helper while writing the expectation.

For the matrix, the sparse case should report row 1, the gene name quoted as 60 escaped zero bytes and "...", and the same "longer than 1048576 characters" wording plus RowHint as the existing gene-name case. That keeps it in step with cutQuote, which also holds 60 characters. For the dimensions run file, I expect "the gene count (line 1)" with the same 60 escaped zeros and "... is not a whole number".

This guarded-files test carries a trap of its own. contentsOf snapshots every file so the test can check that inputs stay untouched, and it reads each regular file whole. Run on a terabyte file, the harness would hang exactly where the engine used to. I'll record a regular file larger than 1 << 30 bytes by its size, and read only smaller files. The sparse helper writes an empty file and then uses resize_file to make it 1 << 40 bytes long, so it costs nothing on disk.

The sample-count case covers a quieter failure. Suppose the matrix has numbered genes 101 to 105, each line holding a name and three values, but the dimensions file says 2 samples. Then the reader, taking rows of three tokens, would read the gene numbers as values and never object. I want a check on tokens per line against sampleCount + 1. It should pass when either number divides the other, and refuse otherwise with "every line of the matrix holds a name and 3 values, but the dimensions run file gives 2 samples; correct the sample count".

Last, I'll extend the control-byte gene-name case with a UTF-8 right-to-left override and expect it as \xe2\x80\xae in the message. I still need to check whether the printable escaping already treats those bytes this way, or whether it has to change. Other files probably need new expectations too, because the dimensions messages now name the line where a count was actually found. Each engine should run all these cases, and the inputs must come out intact.